A scan can end up looking names up in a different signature database from the one that was checked before it started. This happens if the database file is replaced or updated mid-scan. A whole scan should use one fixed set of signatures, the same set that was confirmed to load beforehand.

Right now `Run` takes a mode, the selected folder and the window, and the walker seems to pick the accessor's current index for each walk. `DatabaseReadyForScan` only answers yes or no, so the index it loaded is thrown away. If the file changes while the scan runs, later folders are probably checked against different signatures than earlier ones, or than the set that was verified. I'll give `Run` an optional `std::shared_ptr<const scan::SignatureIndex>` defaulting to nullptr, which means `IndexForScan()` is taken once as the scan starts. Run hands that single index to the walker through `UseIndex` for every folder. The header then needs `<memory>`.

The desktop controller passes on the index that `DatabaseReadyForScan` now returns, and the CLI's `OpenDatabase` keeps its index in the same way. A test should swap out the database file during a scan and check that later folders still match against the original signatures. It should also check that a null index falls back to the one current at the start.